The report's "in" and "out" totals print as plain numbers like "1234.5" and "20", while the cells above them read "1,234.50" and "20.00". The totals should use the same number format as their cells, with the same separators and two decimals, so a column and its total look alike.

Right now the totals memos (Memo9 for money in, Memo19 for money out) hold bare numbers. This test expects "1234.5" and "20", while the cells and the other sums on the same page already show "20.00" and "0.00". The cells follow the locale's decimal and thousand separators, but the totals go through a plain number conversion that drops trailing zeros and ignores grouping. A reader then sees a column and its total that look different.

The fix is to format the totals the same way the cells are formatted, rather than adding a separate formatter for totals. That keeps the two in step and respects TFormatSettings, so a German locale gives "1.234,50". Rounding to two places also hides binary noise: 0.1 + 0.2 should read "0.30", and a sum of a thousand cents should read "10.00". In this test the expectations become "1,234.50" and "20.00". Other tests that still assume plain totals need the same update, such as the multi-page one that expects "46911" and "740".